The terminal/ directory mixes connection plumbing (sessions, file sending, notice sources, received text, pin action lists) with dialogs and view code, and resources/ and config/ hold dialog helpers. Reorganize so each area lives in its own directory, with no behaviour change.

Today this file includes TerminalSession, FileSender, ReceivedText and AdapterNoticeSource from terminal/, and UserPrompts from resources/. Those headers are not really terminal-UI concerns. The session, sender, received-text buffer and notice sources form a connection layer. UserPrompts, DialogBuilder, CProgressDlg, CPinTestDlg and CWendrakeSettingsDlg are dialog pieces. ReceiveView is its own view. I'm moving these into connection/, dialogs/ and receiveview/. The command files (OptionCommands, PinCommands, SendCommands), TerminalPrompts, TerminalMenu and the main CWendrakeTerminalDlg stay where they are. That keeps the move limited to the misplaced headers and avoids renaming everything at once.

Every includer has to follow: this file, the headers that pull in UserPrompts or the notice sources, the command .cpp files, and the file_send benchmark. Build files probably list the moved sources too and still need a look. Nothing changes at runtime. The real check is that everything compiles, the benchmark builds, and no stale terminal/ or resources/ path remains for a moved header.